Several base-selection rules in the column-base dialog cannot be checked on their own today. These are: whether an H column fits inside a model's base, how the centre-column box looks for each series and model name, how many directions a model allows and what rotation each one gives, when a model change resets the direction, whether the plate is square, and how the pedestal's Fc and main-bar text are read. Each rule should be stated once, with exact boundaries, and be testable without the form. The "column of F 325" test should also be usable outside the ルモ plate refusal.

The rules header already holds pure helpers for this dialog: query builders, the size list, the listed models, and commit rules such as Bcp325Replaced and LumoPlateRefused. The remaining base rules are probably still worked out inline where the dialog handles its events. That makes their boundaries hard to pin down. LumoPlateRefused also carries its own copy of the F 325 test (box grade 2 or 4, round grade 6). Any other caller that needs to know about F 325 would have to repeat that copy.

I'll declare each rule as a small free function beside the others. They take plain values, model names or the KvBaseTbl/ColumnDataTbl records, and never touch controls. HFitQuery builds the E, F, W, G lookup by ID, in the same style as ModelBoltsQuery. IsHColumnOnBase states the fit. E - 4 >= H and H - 2 tf >= F + 16 are inclusive. G - 10 > B and W / 1.5 > tw are strict. A box with no number comes in as zeros and must fail. The centre-column box has three parts: a caption (unchanged, 中柱, or パターン２), whether it is shown, and whether it is ticked. I'll return these together in one struct rather than three separate functions, because all three depend on the same series and prefix switch.

Several of these rules depend on the name prefix, so ModelPrefix trims the name before taking its first two characters. A name with a leading space, such as " KS300A", still counts as KS. AllowedDirections gives 4 for KC or KS, 2 for a leading H, and 0 otherwise. RotationOf returns the direction mod 2, except that it is always 0 for KC. DirectionResets fires only when the old prefix is KC or KS and the new prefix differs. SquarePlate compares the whole millimetres of the plate's A and B. PedestalFc divides values strictly over 100 by 10. MainBarText builds "D" plus the size plus the grade in brackets, from the trimmed RBarVal and RBarMat. I'm pulling F325Column out so LumoPlateRefused keeps exactly its current logic and the pedestal side can probably use it too. Which dialog handlers should switch over to these functions still needs a look.

The tests should walk IsHColumnOnBase across each boundary, both exactly on it and one step past, plus the all-zero box, and check the HFitQuery text. They should cover the centre-column table for series 0 through 6, with KS, KC and other prefixes, including a name with padding. They should also check allowed directions and the rotations at directions 1, 2 and 3 for KC, KS, H and other names, including an empty name, and the pairs where the direction resets.